The month calendar always opens at its fixed design size of 2820 x 2370 twips. On a desktop with a larger font, its month and day names get clipped. Forms with a calendar should grow it as large as the platform's calendar needs, never smaller than the design size. Headless and test hosts should keep the design size.

Today the Host interface has no way to report how big a month calendar has to be on its screen. MonthView hard-codes 2820 x 2370 in its constructor, so every form gets that size no matter what font the desktop uses. Qt's calendar widget sizes itself to its font, so only the host knows the size that will actually fit. I'm adding a virtual on Host that returns a width and height in twips as a std::pair. That means this header now includes <utility>. The base implementation returns the design size, so HeadlessHost and other hosts behave as they do now. QtHost overrides it with the peer's fitted size, converted from pixels, and falls back to the base when there is no QApplication.

The design numbers become constants on MonthView so the base and the constructor share them. A form that loads a calendar calls a grow-only fit, so a calendar the author made larger is never shrunk. Each dimension only grows, independently. A test should use a host subclass that reports a larger size and check that the loaded form follows its calendar to exactly that size.